When a bonus is collected, the creature it releases is picked at that moment with a random draw. That means a seeded game's random numbers depend on when pieces are collected, and on how they were copied or loaded along the way. The creature should instead be fixed when the bonus piece comes into being, so seeded runs stay reproducible.

Today CElement holds its bonus as a plain int. The constructor turns type 0 into kBonusNone and resolves kBonusRandom through DrawBonusForNewPiece. ReleaseCreature then looks up the kind's row and calls Olvarn::Rand() only at collection time, which puts the creature draw at an arbitrary point in the random stream. I want a small value type that holds both the kind and the animal id. The animal is drawn in the constructor that takes a type and a kind, and again in the copy constructor, so a new piece, a copied piece and a loaded piece each make exactly one draw. Copy assignment is defaulted, so it keeps the creature it receives. The draw helper returns an empty string, without drawing, when the kind has no row or the row lists no animals.

Save still writes only the kind. Load clamps unknown values to kBonusNone and rebuilds the bonus, which redraws the creature. CollectBonus resets the bonus to an empty one, and ReleaseCreature reads e.GetBonus().animal. The test should count generator steps to pin down one draw per construction, one per copy and one per load, and none on assignment.